When a second Lumenwick start hands over to the one already running, it quietly drops every argument that is not a timeline package folder and still exits with 0. Someone who passes a wrong path, a plain file or a URL gets no hint of this. The start should name each dropped argument on standard error and exit with a failure status.

Today main asks SessionInstance::start whether this start handed over, and if so it returns 0 straight away. Only PackageUris::fromArguments decides what gets sent. It skips empty arguments, paths that do not name a package folder, URIs that come out empty or longer than kMaxUriCharacters, and everything after kMaxCount. None of that reaches the user. I want main to learn exactly those skipped arguments. A second check in main would drift from the real rules, so I will move the per-argument test into one helper that both fromArguments and a new leftOut function use. leftOut also has to count accepted arguments against kMaxCount, so that the surplus beyond the cap is reported as left out and not silently lost.

For each left-out argument main writes one line to stderr, using qUtf8Printable so non-ASCII paths survive. It returns 1 if any were left out and 0 otherwise. A start with no arguments therefore still exits with 0. The single-instance test should keep the child process's stderr. It should pass a plain folder, a text file, a wrongly cased package, a missing package, an https URL and /etc/passwd. It should then expect exit code 1, one message per argument, and nothing opened in the running application.